Every load currently turns all pages into JSON just to remember what the tables hold, even though most sessions never open the review. That conversion is expensive for large pages. The cost should land on the review, and loading should stay cheap.

Today finishLoad sets m_storedSettings to m_pageSet.toJson() for every page. It records the slots whose load applied the name map in m_storedNamesPending. storedSettings() later replaces only those pending slots, each with loadAsStored. So every load pays the full JSON cost whether or not anyone reviews. I could make the whole snapshot lazy, but then I'd have nothing to compare against once the user edits the pages. I need a snapshot that is cheap to take. A clone of the PageSettings shares the records' texts, so I keep a per-slot copy and build its JSON only when storedSettings() is asked for. The bench can check the timing and memory of a copy against the JSON.

Each slot then holds one of three things. The first is a clone. The second is a pending stored-names marker, in which case loadAsStored runs on review. The third is nothing: after a save has written the slot, rememberWritten resets it and its JSON already sits in m_storedSettings. Because the two states share a per-slot struct, they can't drift apart. Once storedSettings() runs, each slot is cleared so the review converts it only once. releasePages must clear both the slots and the JSON. Every page class needs a clone() override. Tests should show that a review after load, after a save, and after a name-mapped load all return the same JSON as before.